The sub-device table tests still read and edit points through the table's shared cursor: each record is loaded into the cursor, its buffer is copied or edited, and it is written back from there. The sub-device table now offers reads by record number and writes to a numbered record, so these tests describe a way of working callers no longer use, and some of them pin cursor behaviour that no longer matters. The tests should state the current contract instead: how a point is found by device and sub-address, what happens with deleted and out-of-range records, and that edits stay in memory until flushed.

Today the fixture helpers walk the table with `sub.Read(i)`, check `GetDeviceIndex()` on the cursor and copy `sub.Buffer()` into the result. `allRecords` expects every `Read` to succeed and pushes the cursor's buffer. The test that turns a six-point device into a seventeen-point one sets location text, zone and input delay by positioning with `Find`, editing through the cursor's setters or its buffer, and calling `WriteCurrent`. The `Find` test checks `CurrentRecord()` after each jump and that a failed `Find` leaves both the cursor position and its buffer as they were. The opened-file test reads each record into the cursor to check its own index, and changes a zone the same way.

Callers are moving off the cursor. The loop-point writing, sensitivity and device-table tests are being rewritten the same way at the same time. A test that asserts where the cursor stands after a search pins behaviour nobody depends on. It also hides what a caller actually needs: the record number of a point, and a read-only view of a record by number. So I want each test to go through `at(i)` for reads, `IndexOf(device, sub)` and `point(device, sub)` for lookups, and a callback-based `UpdateSubDevice(index, ...)` for edits. In the callback, the static `TSubDevice::SetZone` and `SetLocationText` work on the buffer they are handed.

I could keep the cursor tests alongside the new ones. But "leaves the cursor when nothing matches" has no counterpart once nobody uses the cursor to search, so I'd rather rename that test. It should pin what `IndexOf` promises: it returns -1 for a sub-address a one-record device lacks, for an address outside 0..16, and for a device that is not there. For those last cases `point` gives nothing.

The deleted-record case needs care. I mark record 20, which is device 2's sub-address 2, as deleted through an update, then expect `IndexOf(2, 2)` to be -1. `at(20)` must still return the record and report `IsDeleted()`, since reading by number is not a search. The three devices use 17, 1 and 17 records, so the table holds 35. That makes `at(35)` and `at(-1)` both empty, and an update to record 35 must return false rather than growing the table.

In `allRecords`, a missing record should still produce an entry so the lengths of compared vectors stay aligned. I push an empty record of `SubDevRecordSize` and let the `EXPECT_TRUE` report the failure. In the retype test, I fold the three settings for sub-address 5 into one update. The output type on sub-address 0 becomes a second update, and both are looked up by `IndexOf`, so the assertions about what survives the retype stay unchanged.

For the opened file, the point is unchanged. An update to record 5 is visible through `at(5)`, record `Records - 1` keeps its `(Records - 1) % 500` zone, and the file's bytes stay as stored until `Flush`. After closing and reopening, `at(5)` should read 777. The test still has to confirm that reading every record by number does not copy the table into its own memory. It keeps the same resident-bytes bound, now with `at(i)` in place of `Read(i)`.